When a view is docked as a tab in a group, it shows its own title bar above the content. That bar repeats the name, float and close that the tab already carries, which wastes space and looks doubled. Tabbed views should show only the tab. A view that is alone or floating should keep its title bar. The commands still need to be reachable from the tab.

Right now TViewContainer always keeps the standard dock title bar, and its rename, float/dock and close commands exist only inside contextMenuEvent, which builds the QMenu and runs it at the event's position. Once the title bar goes away while tabbed, the tab becomes the place to open that menu. So I'm pulling the menu out into a public ShowMenu(globalPos) that both the context menu and the tab's owner can call. I'm also adding SetTabbed(bool), TitleBarShown() and an fTabbed member.

To hide the bar I'll install an empty QWidget as the title bar widget, since Qt has no switch to turn it off. To restore the bar I clear the widget with nullptr and deleteLater the old one. Calling SetTabbed with the current state must do nothing, so that repeated calls neither stack placeholder widgets nor delete the wrong one. Whoever manages the tab groups still has to call SetTabbed when a view joins or leaves a group, and has to route the tab's right-click to ShowMenu.

Tests should check that TitleBarShown flips with SetTabbed, and that switching twice back and forth ends with the standard bar and no leftover "noTitleBar" widget. They should also check that the menu's Float/Dock label follows isFloating.